The tests decide in more than one place where the player's keys go: an open menu, else the focused widget, else the window. The copies have already drifted in their fallback. One shared rule is wanted, so every test sends keys to the same place.

This class has a private keyHolder() that returns QApplication::activePopupWidget() if there is one, then QApplication::focusWidget(), and otherwise window_.get(). Its key() sends QTest::keyClick to that widget. The fixture in the shared window-support header has its own focusHolder() with the same first two steps. When nothing holds focus, though, it falls back to window->focusWidget() rather than the window itself. That fallback can be null, so a key might go nowhere instead of to the window.

I'll put one free function, keyHolder(QWidget& window), in the shared support header. It will be menu first, then the focused widget, then the window. Both callers take the window as an argument, because this class keeps its window in window_ while the fixture uses window. Here, key() becomes keyHolder(*window_) and the private copy goes. The fixture's focusHolder() just delegates to it. A test should check that a key sent with no popup and no focused widget still reaches the window.